When the operator opens the scoreboard's time box and types something that is not a time (say "75:00"), pressing Ctrl+T still closes the box and quietly applies the last valid time that was typed. The operator never learns the entry was ignored. Refuse such an entry with a message that quotes the typed text, and keep the box open so it can be corrected.

Today `Text1_Change` only updates the digits when the text parses. After "2:3" and then "75:00", `digits()` stays "203". `Form_KeyDown('T', kCtrl)` then closes the box and applies those leftover digits, so a bad entry looks like it was accepted. I want the apply step to check the box text as it stands. If that text is not a valid time, the board should report it and leave `timeBoxEnabled()` true. I'll have the board emit a signal carrying a message rather than show a dialog itself. That keeps the board free of widgets and lets a test count refusals. `ScoreboardWindow` then shows the message as an exclamation and puts the focus back on the box with its text selected.

The test should pin down three things. Applying "75:00" gives exactly one refusal, its message contains "75:00", and the box stays open. After retyping "2:3", applying closes the box with no second refusal. The elapsed time still follows the duration at opening, 240 − 123.